The traffic monitor window shows its texts only in Chinese: the title, the pause/continue button, the column headers, and the direction and result cells. Users who choose English should see it in their language, switched live along with the rest of the app.

Right now the traffic monitor header declares no way to change its texts once the window exists. In the source file, the column headers are Chinese wide-string literals inserted once in SetUpList, and FillCell writes the direction arrows and fate text as fixed Chinese. The main dialog, the acquisition list and the About box are all gaining language switching, so this window is the one left behind. It needs a public Retranslate method and a WindowTexts member, texts_, that keeps the window's own control texts and re-translates them.

Retranslate uses texts_.Translate on the window, then resets the pause button from log_.Paused(). It then rewrites every column with TrW. In Chinese the columns keep their natural widths, scaled from 96 dpi to the window's dpi. In English a column widens to its header's string width plus padding, but never narrows. The column literals become narrow UTF-8 keys, and FillCell goes through TrW. A test should check the headers and the pause label after switching languages both ways.